The undo confirmation only asks "restore N files?" with no word on which run it is undoing. The user cannot tell which folder or which run they are about to take back. There is a second problem. When the folder is away, it still counts the files recorded in the journal and asks to restore files it cannot reach. The question should name the run's folder and when it started. It should count only the files that will really be restored, and it should not ask at all when nothing can be restored.

Today UndoLastRun builds the count from the preview. It uses preview.toRestore when the folder is reachable and RecordedFiles(journal, true) otherwise. If that count is positive, it asks UndoConfirmationText(files). So with the folder moved away, the user is asked to confirm restoring files that end up Skipped. I want the unreachable case to count zero, so nothing is asked and the report alone explains why. The question also needs the run's context: journal.folder and run->started. run->started is optional, so the window must handle an unknown start time.

The window layer has QDateTime and the display helpers, so the core should not format dates. I'll add an optional callback that receives a small struct with the folder, the start time and the file count. When no callback is given, the text stays UndoConfirmationText, so other callers keep their behaviour. Tests should check two things. First, a moved-away folder yields Skipped with no Question message. Second, the callback receives the folder, the start time, and a count that leaves out a file edited since the run.